Looking up an object by its tag goes through an ordered map on every call. That lookup sits under nearly every query on the object table, so it probably costs more than it should. Lookups should be direct by tag, while setting an undo mark still copies no more than the objects. Whatever form the table takes, every tag must keep answering its own object, or none once the object is gone. That has to hold after deletions, after undoing to a mark, and after the objects are reset. Tags must never be handed out twice. The suite should pin this down at a realistic scale.

Today `host::find` calls `find` on the model's `std::map` of objects and then checks that the status is `HM_OBJ_ALIVE`. It returns null for tag 0 by special case. Tags are handed out in increasing order by `next_tag` and never reused. That means a tag can address an index directly. I am putting a paged index beside the tree: pages of tags, each page holding iterators into the tree and a count of the slots in use. A page is freed when its count drops to zero. The leading empty pages are dropped and the first page number moves forward, so a long run of old deleted tags costs almost nothing.

The tree itself stays, for two reasons. Cycling and other in-order walks need tag order. Undo marks snapshot the table by copying it, and the iterators in the index point into one particular tree, so a copied index would point into the wrong map. A copy or move therefore leaves the index behind, and the next lookup rebuilds it with `index_all`. I prefer this to copying the index along with the tree, because it keeps mark-setting as cheap as it is now. The cost moves to the first lookup after an undo. `add` can place the new object at the tree's end because a new tag is always the largest. `find` of 0 still has to come back null, and `slot_of` probably has to handle tags below `first_page_` or past the last page.

Unit tests with a handful of objects never cross a page boundary, so the test needs many objects. I create 1500 points with names derived from their index, alternating between `part_` and a second part. Deleting the first 700 empties whole leading pages, which exercises the trimming of the front. Then I set a mark, delete every third object from 700 on, and create one more named object. At that point each tag's name must match its index, or the object must be gone. After `UNDO_KW_undo_to_mark`, only the objects deleted after the mark return, and the later object is deleted. This works through the lazily rebuilt index.

A new object created after the undo must get a tag greater than the undone one, and it must be alive. Cycling points in the second part from `tags[700]` must give `tags[701]`, which checks the in-order walk over the restored tree. Finally, `host::reset_objects` must leave old and new tags all reporting `HM_OBJ_DELETED`. The reset path probably goes through assignment, which drops the index. Stringifying the names needs `<string>`.